When a channel holds back points (a wait limit is set), each point's valid extents are only taken in when the waiting block settles. Until then the channel's extents lag behind the data it already holds. Settling is also costly: every waiting point is read back from the store and replayed through both axes, even when none of them could move a scale, which is the usual case for steady streaming data. I want the extents to be current as soon as a point arrives, and settling to cost almost nothing when the axes already cover the data. The scale results must not change.

Today SettleWaitingPoints releases the axes, asks ValidExtentsFollow whether the extents may still be widened from FWaitBaseCount, and then reads the waiting points back in blocks of TkPlotPointBlock::Capacity. For each block it widens the valid extents point by point (when the extents follow) and hands the X and Y values to the axes' TakeWaitingValues. The extents therefore trail the store by up to FWaitLimit points, and every settle pays for a full read-back and an axis replay.

I want to widen the extents as each point arrives. In the add path, when a point is neither Null nor Empty, I call WidenValidExtents(X, Y) next to FRunning.AddStored. Settling still calls ValidExtentsFollow with FWaitBaseCount and the waiting count, because if the store dropped points in the meantime the widened extents have to be forgotten. I no longer need its return value at settle time. I will update the member comment on the wait fields to say this.

The running extremes cover every point since they were last set, and the waiting points are among them. So if an axis's tracking would leave its scale alone at both RunningXMin and RunningXMax (or at the Y pair), no waiting value can move that axis, and I can skip replaying to it. I am adding LeavesScaleFor on the axis for that test, built on InTrackedScale at both ends. If both axes are skipped I return before reading the store at all. This check works with the tracking the axis already has, so it needs no second notion of a scale. The other choice was to filter inside TakeWaitingValues, but that still pays for the read-back.

The shortcut holds only if the running extremes really do contain the waiting points when the check runs. GetXMax, GetXMin, GetYMax, GetYMin and ReCalcRunningMinMaxMean reset or overwrite those extremes from the store. If they ran while points were waiting, a later settle might check the axes against extremes that were set after the points arrived. That is probably harmless, but I don't want to depend on it. So each of them settles first, and the axes see the waiting points before the running values are replaced. Null or Empty points never widen anything, and Y still receives block.Status. When there are no valid points, the running extremes keep their start sentinels. InTrackedScale should then reject them, so the full replay still runs. That needs a look.

Tests should check four things. Waiting points inside both scales settle with no scale move and no scale event. One point outside the X scale only moves X exactly as before. The valid extents are current while points still wait. A ring store that drops points before the settle forgets the widened extents. I also want a test that calling GetXMax or ReCalcRunningMinMaxMean mid-wait leaves the axes tracking as they would after a normal settle.